A saved device configuration file carries a header object (tag, device id, when and where it was saved) next to its variable values. Such a file cannot be passed wherever a values file is accepted: the values reader rejects every nested object, header included, so users must strip the header by hand. A configuration file should load as a values file, with the header tolerated. Any other nested object or array must still be refused as before.

Today `ValuesReader::open` accepts an object at depth 1. At depth 2 it sends every object or array straight to `wrongType`, so a configuration file's header sinks the whole read. I want one exception: at depth 2, an "object" whose key (`key_`, probably set by the key callback just before) is the configuration header key. Anything else at depth 2 still goes to `wrongType`, and so does an array under the header key. Deeper levels already return true from `open`. I still need to confirm that the close handler and the scalar callbacks skip anything above depth 1, so header fields such as tag or device id never turn into variable values. A test should load a file with a header and check that only the top-level values come through. It should also check that an array under the header key, and an object under any other key, are still refused with the same message.

While I am here I want to drop `integerValue`. The entry parser keeps its own copy, `integer`, with the same i2 → i4 → r8 narrowing, and the new configuration code will need it too. I am moving it onto `Variant::integer` so there is a single definition, and `variant.cpp` gains `<limits>`. Any header that declares `integerValue` probably needs updating too. Its callers, the signed and unsigned number callbacks, keep their behaviour: values above the `long long` maximum still become r8 directly.